The main window can choose a form, tick its fields and display a template, but it cannot yet verify an extract file. Users need to check an extract and turn it into an import file in three ways: from a button, by dropping the file onto the window, or by passing the file as the program's first command-line argument. A command-line run has to end with a failing exit status unless it actually writes the import file, so scripts can tell whether it worked. When a value is rejected, the window should point the user at the offending field.

Today TForm1 handles the form combo, the field list with its tick state, the destination list and bDisplayClick. It already keeps working state for the extract road: ExtractFile, the string lists that exist from FormCreate to FormDestroy, KeyFlags and TinTypeIndex. Nothing drives that state yet. There is no entry point for verification, no drop handling, no reaction to the window first appearing, and no way to select a field row from code.

I plan to split the road into steps that each either finish or throw an ExtractError or PlatformError carrying the whole message. LoadExtract opens the extract and keeps only lines 1 and 2 in ExtractLines. The data block is streamed rather than held whole, because extracts can be large. ReadFormSegment sets the form choice from line 1 and leaves its rows unticked. ReadKeySegment keeps the KEY flags and ticks the supplied rows. VerifyDataBlock runs under the wait cursor and fills ImportLines with one line per record. PrepareRecord resets RecordValues to the type defaults and finds TinTypeIndex. WriteImportFile saves the result beside the extract, records the folder in the registry and shows the instructions. VerifyExtract wraps all of this for a button or drop run: verify, beep, ask with the summary, and write only on Yes.

The open stream needs an owner. A private VerificationRun held in a unique_ptr, alive from the load to the end of the run, seems better than more loose members. A private VerifyExtractFile makes sure the extract is closed however the run ends, including when a step throws. I will forward-declare VerificationRun and define it in the implementation file; that file also needs a complete type where TForm1's destructor is defined, so I should check where that destructor lives. I also need to check that <memory> is included.

The command-line path is the tricky part. I don't want to start it from the constructor, where the window isn't visible yet, so I'll override showEvent and guard it with FShown so that FormShow runs only on the first show. The program entry fills CommandLineArguments, as bytes, before the window is shown. FCommandLineRunFailed becomes true when a run starts and is cleared only after the import file is written. That way a declined or failed run leaves the exit status at 1, and main has to read CommandLineRunFailed to use it. For drops, dragEnterEvent should accept only local file URLs, dropEvent passes the file to VerifyExtract, and the window must enable setAcceptDrops. SelectField selects a row, shows its hint and scrolls it into view, so VerifyDataBlock can point at the row of a rejected value.

Tests should cover several cases. A missing or malformed extract raises the right error and leaves no file open. A FORM line naming an unknown form fails. The KEY segment ticks exactly the supplied rows. A rejected value selects its row. ImportLines gets one line per record. CommandLineRunFailed stays true unless the import file is written. Showing the window twice does not run the command line twice.